Storing a number into a cell has to leave it showing the value of its rounded text, the same as if that text had been typed in, because that shown value feeds the running maximum. Today every fractional number is turned into text and then that text is parsed back, which is probably a needless cost on bulk numeric writes. The goal is a cheaper path with a shown value that stays exactly the same.

Right now TableStoreCellNumber formats the value with FormatNumberTo. It treats a whole number below 100000 in magnitude as showing itself. For anything else it calls TextToDouble on the formatted text to get the shown value. The common case is an ordinary fraction like -12.375. There the text is short fixed-point: at most 15 digits, some of them after the point. Its digits form an integer below 2^53, and the power of ten is at most 1e15, so both are exact doubles. IEEE division rounds correctly, so digits divided by 10^places is the correctly rounded value of that decimal, which is what parsing gives. I plan to compute it that way in a small helper that applies the sign from a leading '-'. The helper falls back to TextToDouble when there are more than 15 digits or places. Magnitudes at or above 100000 or below 0.00001 go straight to TextToDouble, since their text is probably not plain fixed-point. Whole numbers in between keep using the value itself.

The test has to prove equivalence rather than spot-check it. It feeds many pseudo-random values, positive and negative, with magnitudes spread over many powers of ten. It stores each one once as FormatNumber text and once as a number. It resets dMaxValue before each pair and requires the two maxima to be equal, with the text printed when they differ.